The search index now covers calendars on a server as well as calendar files. The server side has no test that shows its index answers every search exactly as the plain scan would. The file-calendar text index test already has that proof: tricky day texts, a set of searches, date ranges, and a step-by-step "Find Next" comparison. All of it is private to that one test file. I want those cases and the comparison shared, so a server test can make the same check and both engines are held to one standard.

Today the text index test file holds everything in an anonymous namespace. That includes the Rtf wrapper, the kBodies texts, the kSearches list, the page, day and start constants, BodyOf and KeyOf, FillCalendar, BuildIndex, and the Step struct with its Steps walker. AnswersExactlyAsTheScan then runs a long inline loop. For each search it checks whether FindDaysWithText answered from the index or reported the text as not kept, using TextIndexCanAnswer. For each of three date ranges it compares FindAllDays on the indexed calendar with FindAllDays on a reference calendar, field by field. For every page it compares the full Find Next sequence from FindNextDay. None of this can be reached from another test.

The need comes from the engine. EngineKeepsTextIndex now answers yes for any open database. PutFolded writes into a server table that sits under a trigram index, and SchemaStamp asks the server for its stamp. Server search results now depend on a second implementation that folds and matches text its own way. The only honest test is the same one: the same awkward texts (accents as RTF escapes and as stored letters, the Kelvin sign and long s, ß against "ss", a character beyond the BMP, words split by formatting runs, texts that are only the search text) must give the same days, lines, positions and lengths as the scan.

I could copy the tables into a server test. The two copies would drift, though, and a case added for one engine would quietly miss the other. So I move the data, the fill and build helpers, and the comparison into a shared test header, TextIndexCases.h. The comparison becomes a single function, ExpectSameAnswersAsTheScan, that takes the indexed calendar and the reference calendar. The file test then calls it in place of its inline loop, and its own checks stay. These are the Ready state, the agreement string, and the FoundRows expectations about "dentist" and "zeppelin". FoundRows reads the file's own index table, so it probably stays local.

A few details have to survive the move. The gtest assertions inside the helpers must still work from a header. FillCalendar and BuildIndex use ASSERT and FAIL, so they stay void, and callers keep their current behaviour of stopping only the helper. Steps caps its loop at twice kDays so a wrong answer cannot loop forever, and that bound must stay tied to the same constant. The SCOPED_TRACE on each search text and the "page" note on each Find Next mismatch have to stay, or a failure on one engine will be hard to trace. Everything in a header included by several test files needs internal linkage, or at least no clashing definitions. The constants and the array of bodies need care on that point.

The header also needs the includes the moved code uses: the search and scan entry points, DateKeys for MakeDateKey, and Transaction. Those probably leave the file test's include list or stay there harmlessly. I still need to check which of the test's remaining uses, such as the fixture's setup calling FillCalendar and BuildIndex, now resolve through the header.

For the tests, the file case must keep passing unchanged. That shows the extraction lost nothing: every search still gets checked for index use, every range matches field by field, and every page's Find Next walk matches. The server test can then fill a server calendar and a reference through the same helpers, build its index, and call the same comparison. One difference needs a decision there: searches shorter than three characters must still be reported as not kept.